Mounting or unmounting a network location (smb://, sftp://, nfs://) runs through GIO on the user-interface thread today. Its callbacks are delivered by polling GLib's main context from Qt, so a slow server or a stuck GVfs can stall a window. The job also stands apart from the project's other long-running jobs: it has its own cancel, running state and finished signal. Mounts and unmounts should run off the UI thread and be started, cancelled and reported like any other job. Password and question prompts must still appear on the UI thread, and a cancel must close any pending prompt.

Today NetworkMountJob is a plain QObject. Mount and Unmount start asynchronous GIO calls that carry a shared State holding the cancellable, the mount operation and a back pointer to the job. The State exists because the callbacks may outlive the job. startPolling keeps GLib's main context turning from Qt. Then State::finish builds the error text and emits Finished(ok, text). It drops the text when the error is G_IO_ERROR_CANCELLED or FAILED_HANDLED, and adds the GVfs hint for NOT_SUPPORTED. All of this happens on the UI thread, so GIO's work shares that thread with the window. The shared_ptr and the null checks on state->job are there only to survive callbacks that arrive after the job is gone.

I want to derive from core::Job instead and do the work in execute() on the job's own worker. Mount and Unmount become static factories because they run on the UI thread, where GIO's list of mounts lives. Unmount can look up the GMount there and hand it to the worker. The new Gio struct holds the uri, the mount, an unmount flag, and the job pointer that is set on the worker while the job runs. Because execute() waits until the GIO call is done, the callbacks can no longer outlive the job. That lets the null checks and the shared ownership go. Callbacks still run on the worker, so AskPassword and AskQuestion have to be routed through Job::ask to the UI thread. On cancel, ask should return the fallback, an empty answer or -1, so a pending prompt counts as cancelled. Ok() and Error() replace the signal arguments and are final once the job finishes. m_ok is guarded by resultMutex(). The error-text rules from finish have to carry over.

Callers and the tests have to move from Finished to core::Job::finished. The tests should check that a mount of smb://127.0.0.1/corvane-none fails. They should also check that unmounting an address that was never mounted fails with a non-empty error, that the job reports isFinished afterwards, and that no prompt ever waits for a person.